The Heisoku block-section data (m_ti, m_ri, m_bCreateRI) lives in free-standing inline globals, so it cannot be held, swapped or reset together with the rest of a game's state. It should belong to the current game's state the way the other rail tables now do.

Today m_ti is an inline std::vector<int16_t> of section holders, with -2 marking a free slot and -1 no train. m_ri is an inline vector of the two end references per section. m_bCreateRI is a plain bool that says whether m_ri must be rebuilt. Because these are process-wide globals, any notion of "the current game's tables" misses them. A load, reset or second game would leave stale block sections behind. Bunki, Antenna, Rail, the platform code and Block are all moving to column handles onto a shared tables object, and Heisoku should follow the same pattern.

I replace each global with a constexpr StateVector or StateValue bound to &heisokuTables and the matching HeisokuTables member. That means rail_state.h probably needs m_ti, m_ri and m_bCreateRI declared in HeisokuTables, along with a heisokuTables object. Call sites such as add(), which scans for the lowest free slot and returns -1 at kMax, need checking to make sure they still compile against the handle's interface. The handle has to mimic vector and bool use well enough for them. A test should check that replacing or resetting the tables clears m_ti and m_ri and leaves m_bCreateRI false.